The scripted system driver that headless tests use to replace the real window and clock only declares its clock, wait, delay and scheduling methods in its header, while their bodies live elsewhere. I want the whole driver readable and usable from the header alone. Anyone checking how scripted time and key events behave should not have to look anywhere else. The behaviour must not change: a 60 fps clock without drift, waits and delays that move the clock forward, and key events delivered on their scheduled pass.

Today TScriptedSystemDriver declares Poll, Wait, WaitTimeout, Millis, Delay, AdvanceFrame and Schedule in the header, and their bodies probably sit in a separate source file. The header also includes <vector>, which it does not seem to need. I will define each method inline in the class. Poll takes every event from script_ whose pass is at or before pass_, erases it, and calls FeedKeyDown or FeedKeyUp on it. Wait simply polls. WaitTimeout counts the wait in timedWaits_ and timedWaitMs_, adds ms to extraMs_, then polls. Delay adds only non-negative amounts to extraMs_. AdvanceFrame increments frames_. Schedule emplaces a KeyEvent keyed by pass. I still need to confirm that script_ is a multimap, so that two events on the same pass both survive.

Millis is the subtle part. I compute startMillis_ + frames_ * 1000 / 60 + extraMs_ in int64_t, so the frame count cannot overflow. Integer division on the cumulative count gives the 16/17/17 step pattern with no accumulated drift, which would not hold if I added a rounded per-frame step. I then narrow the result through uint32_t to int, so a large clock wraps predictably the way a real tick counter does instead of overflowing a signed value. Doing this needs <cstdint>. KeyEvent and the feed calls need input/input_state.h. <vector> goes.

Whatever separate definitions exist must be removed, or the program will have duplicate symbols. Tests should pin down the behaviour that depends on the clock. The same start clock must give the same first wave, and a different start clock a different one. Scripted presses and releases must land on their passes. Long runs, such as a play of a few hundred frames, must stay deterministic.